When a document is fed to the SAX parser in pieces, input the decoder cannot take, such as half a UTF-16 surrogate pair followed by something else, should be reported as an error rather than the document being read short without complaint. We also want to pin down that an encoding named in the XML declaration is not taken up: the bytes are still read as UTF-8.

The existing test, PiecesGiveWhatTheWholeDocumentGives, checks that parsing a document in pieces gives the same events as parsing it whole. ParseInPieces returns true when parsing fails, so valid documents are checked with EXPECT_FALSE. None of those documents probes decoding trouble at a piece boundary. A decoder that is left holding bytes it cannot turn into characters could easily treat that as "wait for more input". At end of input that would quietly drop the tail instead of failing, and I probably need to check the decoding path in the parser itself so that a stuck decoder becomes a refusal.

To test this I build a UTF-16LE document with a BOM, an opening tag, then a lone high surrogate (0xD800) followed by '<' and the closing tag. I pass its explicit length, because it holds zero bytes, and use a piece size of 64. ParseInPieces must return true. The second case is a declaration that names ISO-8859-1 around the UTF-8 bytes for "ä". It must parse cleanly, and the recorded events must keep those two bytes unchanged as "<:a>\xC3\xA4</:a>". That shows the declared encoding is not acted on.